Changes made through assistive technology never reach the engine. A screen reader that toggles a check box, sets or edits the text of a line edit, or selects a table cell changes the widget, but the engine is never told. The same happens when a program ticks a check box or sets a text. Every way of changing a value should produce exactly one event: mouse, keyboard, accessibility interface or program. These changes should also get the same held-echo handling as typing, so a late engine echo does not undo them. Operators who rely on screen readers currently cannot work the windows.

Today the bridge binds each widget to signals that only fire on a user gesture. A QCheckBox sends its Checked event from clicked. A QLineEdit sends its Text event from textEdited. The header comment gives the reason: only user-only signals are connected, so applying an engine update cannot produce an operator event. The trouble is that a screen reader's toggle action, QAccessible::Value setText, and the editable-text insert, replace and delete calls change the value without a click or a keystroke. So clicked and textEdited stay silent, and the engine keeps the old state. A program calling setChecked or setText is missed the same way.

The fix is to listen to the value itself: toggled for check boxes and textChanged for line edits. These fire however the value changes, and they fire once per actual change. So setChecked(true) twice yields one event, and a plain click still yields one. This is safe against echoes only because applying an update already blocks the widget's signals. That blocking now carries the whole guarantee, so the header comment has to say so instead of claiming that only user-only signals are connected. I keep sendTracked on both paths. A screen reader's change then counts as a pending operator event, and the held-echo logic covers it exactly as it covers typing.

Tables are different. Selecting a cell through the accessibility interface's toggle selects it without making it the current cell, and the existing SelectCell report apparently follows the current cell. I add a handler on the selection model's selectionChanged that moves the current index to the selected cell. It does this only when exactly one index is selected and it differs from the current one. The existing path then reports the cell once. A normal click, where selection and current already agree, is not reported twice. Multi-cell selections are left alone.

Other controls need a look rather than an assumption. The header now names valueChanged for spin boxes, and the scheduled-commands QPlainTextEdit must also report edits made through its editable-text interface. I still need to confirm how both are bound. Buttons stay on clicked; the accessibility press action should end in a click.

The test needs a small helper that fetches a widget's QAccessibleInterface and performs the toggle action, checking that the action is offered. Then a table of cases, each cleared and checked for its exact events:
- a screen-reader toggle of a check box, on then off, and one on the settings window;
- setChecked(true) called twice, giving one event;
- the space bar on a check box;
- an accessible setText on a line edit;
- insert, replace and delete on a line edit through the editable-text interface, one Text event each carrying the full resulting text;
- a program-set welcome text;
- an insert into the commands plain text edit;
- a spin box value set through the value interface;
- a table cell toggled via cellAt, where row 3 is expected because the header apparently counts.

Afterwards the widgets' final states are checked. A last case has a button pressed through the press action; it waits for the Click event and expects exactly one.

A held-echo test pins down the ordering. The check box is toggled by the screen reader, the engine echoes checked, and then the model's unchecked state is taken silently. Next, text is set to "ab" accessibly, "c" is typed before the engine catches up, and the stale "ab" echo must not erase the "c". The event list must be exactly the three expected events, and no jobs may be left pending.